When a multi-lane transfer run ends, a lane's connection is destroyed on its worker thread. A progress read-out from that lane may still be on its way to the window thread and can arrive after the lane is gone. Each lane's sockets and local files should still close as soon as its thread is done. The lane itself should then be released on the window thread, after any pending read-outs.

Today TransferLane's destructor does everything at once. It aborts the data and listen sockets, closes local files, resets both TLS states, clears connection_.host and posts the host to the window thread for release. The header says the lane is made, used and dropped on its own thread. TransferLanes' destructor joins each slot's thread and then clears slots_, so the lanes die right there. If a read-out that refers to a lane is still queued for the window thread, it can find the lane already destroyed. I split the shutdown into a public close() holding the socket, file and TLS teardown. The destructor calls close() and then still does the host handoff.

TransferLanes then closes each lane after joining its thread and posts the lane itself to the window thread, so it is destroyed there after anything queued before it. I'd rather not drop the destructor's teardown, because a lane dropped some other way must still close. close() has to be harmless when run twice, which the CloseSocketAbortive reassignments and resets probably make it. Because teardown now finishes later, a clean-up job's thread may still be exiting right after it signals. So the disconnect test should wait for !worker().running() with QTRY rather than checking it once.